The link command-line options misreport bad values. When several of `--vid`, `--pid`, `--timeout` and `--virtual-panel` are given together, the error does not reliably name the option whose value is wrong. Examples are a non-hex vendor id, a product id too large for a 16-bit id, a zero or non-numeric timeout, or a flag with no value after it. The command line also accepts or rejects ids differently from the panel discovery the window uses, for example ids with leading zeros. Each error should name the offending option. Any id the window accepts should find the same panel from the command line.

The link options are parsed out of the argument list. Non-option words such as a folder name stay in place for the caller, and the vendor and product ids are kept as the text the user typed. If only the vendor id is given, the product id defaults to 4122. I suspect the validation runs after all options are collected, or that a failure message is built from whichever option was seen last. That would explain a bad `--vid` followed by `--virtual-panel` or `--pid` being blamed on the wrong flag. It needs a look. The fix should check each value at the moment its flag consumes it, so the message starts with that flag's own name.

For the ids, I want the command line to use the same rule as the discovery path, not a separate stricter check. I believe the separate check is where "020A0" and "04122" fail today, but I should confirm that. Sharing the rule means leading zeros are fine, so "0000020A0" and "0" are accepted. Anything that is not hexadecimal or does not fit a 16-bit id is rejected: "XYZ", "20G0", the empty string, and "12345". Case should not matter, so "20a0" works. The typed text is kept as `VendorText`/`ProductText`, which means a session built from these options resolves the device the way the window does.

For timeouts, "x" and "0" must both give "--timeout wants seconds". A flag at the end of the list with nothing after it must say that it needs a value. This holds whether it is the only argument, as with `--virtual-panel`, or follows valid options, as with a trailing `--vid`. The invalid-id message is "--vid wants a hexadecimal id" or "--pid wants a hexadecimal id", and the tests only check the prefix so the wording can add detail after it.

The tests should cover three things. First, a table of bad inputs, each checking that a `TError` is thrown and that its message starts with the right option's text. Second, a table of good inputs checking the stored id text and the leftover arguments in their original order. Third, an end-to-end check. A `TLinkSession` built from `--vid 020A0 --pid 04122 --virtual-panel` with a temporary directory should have `CurrentDevice()` equal to its virtual panel. That shows the padded ids reach the same panel the window would find.